A request client that asks for a whole volume at one time point (tGetValueOfAllVoxelsAtTime) gets a reply of several megabytes. If that client is slow to start reading and the socket buffers on both ends are small, the reply must still arrive complete and in order, and the same connection must keep answering requests afterwards. A late reader should get a slow reply, not a truncated or dropped connection.

Probably the request channel writes a large reply as if the kernel will take most of it at once. With 64 KiB send and receive buffers and a client that reads nothing for two seconds, the writer gets stuck on a full socket. I suspect it then either gives up after a write time-out, or stops part-way and leaves the stream out of frame. I still need to confirm which. Either way the client ends up with a short or broken frame, and its next request goes unanswered. The fix should let the request channel keep sending in pieces for as long as the peer is connected and makes progress, even across a long pause. It must not hold the whole reply as if it will go out at once. It also has to fit with teardown, which must not be held up by a channel that is waiting. The teardown and drip tests elsewhere suggest that waits need to be interruptible and not simply longer.

The test should build a 128×128×64 volume at time point 1, where the expected frame is over 2 MiB. It uses a client with a 64 KiB receive buffer and shrinks the server-side request send buffers to 64 KiB once both request channels exist. It sends the request, sleeps 2000 ms, and then requires the full frame byte for byte within 10 s. A following tGetNrOfROIs must be answered with the usual three-ROI reply. That needs test hooks to set the client's receive buffer and to shrink the plugin's request send buffers.